The source files are laid out inconsistently. Some put short helper functions on one line and others give them a full brace block. Some end namespaces with one space before the comment and others with two. Continuation lines are aligned in different ways, and lambdas are wrapped differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real edits. The whole codebase should follow one formatting style, the one already used by most of the project, and behaviour must not change. This test file of HTML export checks needs to be brought in line with everything else.

This test file covers the HTML pages: Anschriften, the Paarkreuz tables and the escaping checks on Ubersicht. Its layout differs from the style being settled on across the project. The helpers `ix` and `echterSpieler` are written as single-line functions. The closing comments on the anonymous namespace and on `brax::test` use one space before `//`. The continuation lines inside `EXPECT_EQ`/`EXPECT_NE` calls are aligned under the opening parenthesis or brace. The `paarEcht` lambda in `spieleZaehlen` is split across three lines with its body indented on its own line. None of this is wrong, but the other files being reformatted at the same time show the target style. It gives every function its own brace block. It puts two spaces before trailing namespace comments. It indents continuation lines by a fixed step instead of aligning them to the open bracket. It breaks before `=` so that a short lambda fits on one line.

The cause is simply that no single formatter configuration was applied to everything. The fix is mechanical: make this file match the same rules. I am not hand-tuning individual spots to taste. The point is that running the formatter over the project yields no further changes, so every choice here has to be the formatter's, not mine. For example, the option list in the Anschriften test gets indented by a fixed amount rather than lining up under the brace. The long `html.find(...)` assertions in the Paarkreuz test either fit on one line or break right after `EXPECT_NE(`.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That includes the `&amp;` entity, the `Selected` attribute, and the German headings such as "Tabellen der Teams nach Paarkreuzergebnissen". A reflow must never split or join a literal. I need to confirm that each reformatted assertion still compares the same expressions and that the lambda captures (`[&]`) and parameter types (`const Feld<Byte, 2>&`) are untouched. Namespace closures only change their comment spacing, so the structure stays the same.

Other files are getting the same treatment. They drop the brace-on-new-line form for `namespace` and `class`, remove the inner spaces in braced initializers, and re-indent continued parameter lists. This file is one piece of that sweep. Header and source files elsewhere probably still need the same pass, and the formatter configuration that drives all of it should be checked in so the style stays put.

No new test is needed, because behaviour does not change. The existing suite is the check. The Anschriften, Paarkreuz and Ubersicht tests should compile and pass exactly as before. Running the formatter again afterwards should report no differences, which pins down that the file now follows the shared style.